The control classes in the controls library, including the tab classes TTabControl, TPageControl and TTabbedNotebook, are not exported. When the library is built as a shared library, code outside it cannot link against these classes or their Qt meta-objects. Every public control class should be usable across the shared-library boundary, while static builds keep working as they do now.

Right now TTabControl, TPageControl and TTabbedNotebook are declared as plain classes deriving from a Qt widget and framework::Control. Nothing marks them for export. Without an export annotation, a shared build (on Windows in particular) will probably leave their symbols out of the library. Their Q_OBJECT staticMetaObject and vtables would be missing too, so the application fails to link. The same gap exists in every control header: TButton, TLabel, TEdit, TForm, TStatusBar, TStatusPanel, TScrollBox and the rest. This header can't be fixed alone.

I'll use one export macro, STUDIOCLOCK_CONTROLS_EXPORT, from a shared controls/Export.h. Each header includes it and annotates every public class. Per-function annotations would be fragile with moc-generated members, and a .def file or export-all linker setting would be toolchain-specific. The macro probably needs to expand to nothing for static builds and switch between dllexport and dllimport according to a build define. Export.h and that define still have to be set up in the build files. Helpers such as ItemHeightDelegate, and templates like TCollectionOf, need a separate decision. A test should link a consumer against the shared library and instantiate each tab class, including a qobject_cast.